The project-file loader accepts values that no editing command could ever produce. These include negative or enormous note and tempo-change ticks and out-of-range part volumes. Songs loaded this way can break the timeline or save as files that will not open again. Every file the loader accepts should give a song within the commands' ranges, and that song should survive a save and reload.

Today this header holds capacities and tick units such as kTempoCapacity, kTicksPerQuarter and kTicksPerWhole, and the item codes. The limits the song-settings and change-list commands keep to are not written down in one shared place. So the loader has nothing to check ticks or volumes against, and I also want to drop its songSeconds <= 0 refusal. The fix is to name those limits here, next to the other song constants. That gives song length 10–600 s, tempo 30–180, volume 1–127 and highest pitch 108. kMaxSongTicks is 86400, which is 600 s at 180 quarters per minute. For start ticks I pick 9999999 as the latest a note or change may start. It is far past any song's end, so notes imported from long MIDI files keep their places. It is also small enough that a start plus a length cannot overflow an int32.

The loader then refuses any tick below 0 or above kMaxNoteStart, and it clamps volume into kMinVolume..kMaxVolume. Tests should probe notes at tick −1, at kMaxNoteStart+1 and at INT32_MAX, plus a tempo change past the limit. They should also check that accepted damaged files rebuild with SongLength no greater than kMaxSongTicks and save and load again unchanged.